When something polls the plugin's state before playback starts and keeps polling, each read finds no blocks coming and holds the plugin. Blocks that arrive during a read pass through unprocessed. That should stop once blocks have come, so audio isn't left dry block after block.

Today `process` and `processMidi` just return when `hold.enter()` fails. A block that finds a reader holding the plugin leaves no trace in `BlockFlow`: `lastEndNs_` only moves in `noteBlockEnd`. The next read then sees `flowing()` as false again. It holds the plugin, the next block passes through, and so on in a chain. The fix is for a passed-by block to count as evidence that blocks are coming. I can do that by stamping `lastEndNs_` with the current time. Then a read that follows within `kFlowing` goes beside the blocks instead of holding the plugin.

I won't reuse `noteBlockBegin`/`noteBlockEnd` for this. They bump `begun_`/`ended_`, and those counters probably mean that a processed block has carried the pending changes. A passed block carries none, so it must only touch the timestamp. The processing-thread rule still holds: one relaxed store and a clock read. I'll skip empty blocks (`numSamples` of zero), since they don't show that audio is flowing. The test polls reads back to back from before playback. It should check that no block beginning after a read begun once blocks have come passes through dry, for both plain and mono-pair setups.